The well object and the figures manager are reached through function-local statics, so they live until process exit and are torn down in an order nobody controls. The figures write to the log when they go, which can happen after the log itself is gone, and tests cannot drop the well and start from a fresh one between cases. The well should be created and removed explicitly, reached the same way as the project's other singletons. The intro and outro fly times should also be settable independently instead of sharing one hidden constant, while both keep today's 2 s.

Today CField::Instance() hands out a reference to a function-local static, and the code in this file reaches the figures manager the same way, through CFiguresManager::Instance().GetCurrentFigure() and its color_chain_stage. Nothing can destroy either object before static destruction at exit. Because figures log on destruction, the harnesses have no way to make them go before the log does. The flight code has a similar rigidity: StartFlight records a start time but no duration, and StepFlight divides elapsed game time by a file-level kFlightTime of 2.0f, so intro and outro cannot differ.

Rather than hand-rolling a Delete next to the static, I will derive CField from the project's Singleton<CField> template, include its header, keep the constructor private and befriend the template. That gives the same pointer-returning Instance() and a Delete() that the figures manager gets, so the main loop, the bot, the benchmark and the tests all use one pattern. The local Instance() definition goes away, and every caller changes from a dot to an arrow or dereferences the pointer to get a const CField&. The calls on CFiguresManager in this file change to arrows as well, matching that manager's pointer-returning Instance().

For the flight, StartFlight takes a duration first, stores it in Flight next to start, and StepFlight divides by flight_.duration. StartIntro and StartOutro pass new public constants kIntroTime and kOutroTime, both 2.0f, so the timing players see is unchanged; the header comment on the intro and outro operations states the 2 s. I give Flight::duration a default of 1.0f so that a StepFlight before any StartFlight does not divide by zero. A zero or negative duration would still misbehave, probably yielding NaN when no time has passed, so callers must pass a positive value; the two constants do. I also declare an empty Draw(), since the well's look is drawn with the field and the main loop calls it every frame.

Teardown order now becomes the harnesses' job. CHeadlessGame's destructor and PlayTest's destructor delete CFiguresManager first, then CField, then clear the play host, so the figures log while the log is still alive. The tests also need their log in a folder of their own, through a shared helper, instead of touching CLog directly. Any other code still calling Instance() with a dot will fail to compile, which is a useful way to find them; anything touching the well after a Delete will silently get a fresh one, which I still need to look for.

A test should pin that Instance() returns the same pointer until Delete(), and a new, freshly built well after it, with size_w back at its matrix value. It should also check that StepIntro and StepOutro keep returning true until 2 s of game time have passed and then return false, leaving position and tilt exactly at the flight's end values.